A stopped run carries only a bare exit status and a message. A stop because of a signal becomes 128 plus the signal number, and a time or instruction limit becomes 124. Anything that wants to know why the run stopped has to decode those numbers or ask the kernel. The debugger target, for example, reports a signal-stopped guest as terminated only by asking the kernel whether the program ended by a signal. I want a stopped run to state its reason directly: a signal and which one, or a limit, plus its message. Each consumer can then decide what exit status that means, if it needs one.

Right now RunResult has one status field that serves two cases. For Exited it is the program's own status. For Stopped it is a number the stopper chose. Process keeps stop_status_ and stop_message_ under stop_mutex_, and request_stop(status, message) fills them in. The watchdog calls it with 128 + byte for a host signal and with its own kTimeLimitStatus of 124 for the deadline. The instruction limit also stops with 124. The debug target treats Exited and Stopped the same way and asks the kernel's ended_by_signal() whether to report Terminated. So the reason for a stop is encoded in an integer and then recovered some other way. That coupling is what I want to remove.

My plan is to put a small RunStop value on RunResult that holds the cause (Signal or Limit), a signal number and the message. request_stop then takes one of these, and Process stores a single RunStop stop_ in place of the two fields. status stays on RunResult but means only the Exited program's status, and I'll say so in its comment. I considered keeping the integer and adding a cause flag beside it. That would still leave every producer picking shell-style numbers, and the whole point is that turning a reason into a status is the consumer's business. The debug target gets an ExitStatusOf callback for that.

There is one edge case. The first request's reason must still win. The watchdog's repeated stop only stops the CPU again, so it now passes a default RunStop{}, and request_stop must ignore that payload once a stop is pending, as it ignored the second status before. A request made while no guest code runs still stops the next run at once.

Everything that calls request_stop or reads a stopped result's status has to change. That includes the watchdog, the instruction-limit path, the debug target's split of Exited and Stopped, and probably the CLI's exit-code mapping, which I still need to check. Tests should pin down three things. A SIGINT stop yields Cause::Signal with that signal and its message. The time limit and the instruction limit yield Cause::Limit. A later request does not overwrite the first reason. Under the debugger, a signal stop should report Terminated with that signal.